A timed sample's fields (time per sort, ticks, batch, failure, draws) are written out three times: in the batch timer's result, in the repetition result, and in the child's "sample" message. These copies have to be kept in step by hand. Also, "batch still to be found" is carried as a magic 0 in the run request. One shared description of a sample is wanted, along with an explicit "not known yet" for the batch, so that the protocol and the runner cannot drift apart.

Today SampleMessage repeats perSortMs, ticks, batch, failure and draws field by field. The server copies each one out of the Sample that RunRepetition returns. RunRepetition in turn rebuilds its Sample from a BatchTiming that lacks batch and draws. RunMessage::batch is an int where 0 means "find it", so RunRepetition has to clamp with std::max and test for batch == 0. I will move Sample into the measurement header next to the other shared rows, since this header already includes it. SampleMessage will then hold a single Sample, and TimeBatch will return a Sample directly, with draws left at 0 for the repetition to fill in.

RunMessage::batch becomes std::optional<int>. Encode and Decode for the run line still need to map "none" to 0 on the wire and back, because the text format stays the same. The sample line's field order and bounds must stay unchanged. Tests should round-trip a run with no batch and with a known batch, and check that a sample line decodes into the nested fields.